The soak test that fires a hundred thousand random clicks and keystrokes at the game window carries its own copy of the lockstep machinery. It works out which event a click raises, runs the model alongside the real window, replays typing one keystroke at a time, and compares states after each event. The other window tests need the same pairing of driver and model, so the logic is duplicated and can drift. The soak test should keep its behaviour (random events, no "Выход", a failure naming the event and the difference) while the pairing lives in one shared place.

Today the soak test builds a `WindowDriver` over `game->window()` and a `WindowModel`, runs `Event::Load` on the model and checks that the two states match. For a click it calls a local `clickOn` helper. That helper looks up the widget under the point with `layout::find` by object name and maps `trick::Name::Image1` and `Command1` to `Command5` onto `Tap`, `Exit`, `Stop`, `NewRound`, `Rules` and `RulesClosed`. If the click would be Exit, the test skips it. Otherwise it clicks the real window and runs the event on the model if one was raised. Typing goes to the window in one call and to the model as growing prefixes, one per keystroke. After every event the test compares `window.state()` with `model.state` and fails with `differences`.

All of that is the contract of the driver and the model together, not anything particular to soak testing. Other tests are moving onto a shared `GameTest` base and already include `modelled_window.h`. So I want one object, `ModelledWindow`, that holds both halves and keeps them in step. It should tell me which event a point would raise (`eventAt`), click and type on both halves, and report a `disagreement` as a string that is empty while they agree. Keeping the driver and model separate and just moving `clickOn` into a header would still leave every caller to repeat the prefix-typing loop and the comparison. That repeated caller code is exactly what drifts.

The edge cases have to survive the move. A click on empty form area, where no control or an unmapped one lies under the point, must still reach the real window while the model gets nothing. Exit must still be skipped before clicking, which is why the test asks `eventAt(point)` first, so the session never ends. The initial Load and the first state comparison probably belong in the `ModelledWindow` constructor now. I need to make sure it runs the Load event on the model and records any mismatch, since the loop only checks `disagreement()` after the first event. Typing one keystroke at a time inside `type` must stay, because the count changes per keystroke.

The failure message changes shape to "event N, <disagreement>", so the disagreement text itself has to name what differs. The includes of `layout/window.h`, `window_driver.h` and `window_model.h` give way to `modelled_window.h`. The soak test should still pin down that the model and the window agree after every random event, and that resident memory after warm-up stays bounded.